The statistics window only shows totals. I can see that ".DOC" has two files or that one size band holds a single file, but I can't find out which files they are. Every row on the pages should lead to its files: a double click or Enter on a row in the types or date listings, or a click on a bar of the sizes chart. That should open a list of the matching files, largest first, which I can sort by heading and narrow with a filter, and from which I can copy a file's path. The window title should name the row and say how many files it shows.

The existing test builds a small tree, runs the statistics over it, and checks values on each page: type rows, size bands, the attribute label and the time chart. Nothing checks what a row leads to, because today a row leads nowhere. The listing grids only display data and the charts only emit a plain clicked() or doubleClicked(). I want the test to drive the new paths the way a user would, with mouse clicks and key presses. Calling slots directly would miss the wiring.

There are three entry points, one per kind of source. For Types, I click the .DOC row first so it becomes current, then double-click its centre. For Sizes, I click a bar, which depends on the chart reporting which category sits under a point. The chart's categoryAt works from what was last painted, so I call grab() before scanning. I walk y down column 200 until categoryAt returns 7, then click there. Clicking a hard-coded pixel would break with fonts and styles. For Modified, I switch to the listing, give the grid focus, make row 1 current and press Return. That row is the first data row, and the grid is meant to leave the totals row out of activation. This also checks that a display-only listing accepts the keys once its rows are activatable.

Each activation opens a new files window as a child of the statistics window. My helper finds it with findChild and then reparents it to nullptr, so the next findChild cannot return the old one. It hands the window back in a unique_ptr so it is destroyed cleanly. Reparenting is simpler than tracking every window or closing them between steps.

The titles carry the row and a count, so the wording of the listed-text helper matters. It now says "all 2 files", or "1 file" for a single file, rather than a bare number. I will assert the exact strings "Types .DOC - all 2 files" and "Modified Over 4 years - 1 file". Any other caller of listedText probably needs a look, because its text changes too.

For the files window itself, I check that over16m.doc comes before exact16m.doc by default, which is largest first. Clicking the Name heading should put exact16m.doc first. Typing "OVER" into the filter should leave one row, which means the filter ignores case. With that row current, the copy-path button should put exactly tree.path("over16m.doc") on the clipboard. For the size bar, one row is expected: one-and-a-half.bin.

Some things still need a look. The grid needs a focus frame on its current cell so keyboard use is visible, and the delegate has to draw one. The test itself also uses the new headers for the clipboard, header view, line edit and table view. The second-run checks that follow stay as they are.